The add-in module has command bars, ribbon tabs and image lists, but none of it reaches Word. There is no way to hand the module a running Word application. Without that, Word versions that lack a ribbon never receive the legacy command bar. Button clicks and list choices made in Word never reach the add-in's handlers. Selection-change events are never delivered, and temporary controls are not removed when the add-in unloads. The module should connect to and disconnect from Word, mirror its command bar controls into Word's command bars, and keep them in sync. That is what makes the Tolvirak add-in usable in older Word.

Today the module only models its controls. TadxCommandBarControl holds a caption, a tooltip and an enabled flag. The button has userClicks, and the drop-down list has setItems, Insert, setListIndex and userChooses. Tests drive these directly, and nothing ties them to a Word object. The ribbon tab has no way to add groups, and no image list type exists to hold the tab's pictures. The ribbon rows in the new Tolvirak implementation refer to images by index and to groups by position, so I need an image list and a way to add a group to a tab.

The core is a connect(application) and disconnect() pair on TadxCOMAddInModule. Connect stores the application and subscribes every TadxWordAppEvents component to window selection changes, routing each call through runHandler so handler exceptions are reported. It then asks Word for its version to decide whether it has a ribbon, and only without a ribbon does it put the command bars in. Subscriptions are returned as shared pointers, and the module keeps them in a vector; clearing it in disconnect unhooks everything. A failure while subscribing or reading the version is reported through reportException, which shows the same error box text, and is not thrown back at Word. In that case wordHasRibbon stays false and command bars still go in. Each bar is placed in its own try block, so one failing bar does not stop the others.

For placing a bar, I look it up by name among Word's CommandBars. A context menu must already exist, so a missing one is an error. A missing toolbar is added at msoBarTop and made visible, and only toolbars get Protection applied. For each control I first try FindControl by OfficeTag, so a control left behind by an earlier session is reused and not duplicated. Otherwise I add a dropdown or a button and tag it. Its position is i + 1 when that fits within the bar's current count; otherwise it goes at 0, and context menus always use 0. The control then receives its wordControl and its virtual placeInWord. The base version pushes caption, tooltip and enabled. The button adds style, the glyph if one is set, and a click subscription. The list clears Word's items, refills them, sets the index, and subscribes to change. On change the list reads ListIndex from Word and forwards it to userChooses, reporting and returning if the read throws.

After placement the setters must write through. Each setter calls Word first when wordControl is set, then updates the stored value, so a refused Word call leaves the model unchanged. setItems clears and refills, Insert uses the 1-based position index + 1, and setListIndex forwards the index.

Disconnect drops the subscriptions first, so no events arrive mid-teardown. It then deletes temporary controls and tolerates EwordCallRefused, since Word discards temporary controls on close anyway. Every wordControl is reset, wordHasRibbon is cleared, and the application is released.

TImageList enforces one size: setSize throws logic_error once pictures exist, Add rejects mismatched dimensions or pixel counts with invalid_argument, and Picture is bounds-checked. Tests should cover several cases:
- a ribbon-less Word gets the bar with the right controls, tags and order, while a ribbon Word gets none;
- a tagged leftover control is reused;
- a missing context menu reports an error without stopping other bars;
- clicks and list changes reach the handlers;
- a Word-side failure on ListIndex reports and does not call the handler;
- setters mirror into Word;
- disconnect deletes temporary controls and survives a refused delete;
- the image list's size and index errors are raised.